The menu item list allows only one row to be selected and has no drag-and-drop, so moving or deleting several items means repeating the same command for each one. Users want to select several rows, drag them to a new place within the list, and have Move Up, Move Down and Delete act on the whole selection.

Today the pane's tree view uses SingleSelection. Only currentRowChanged is forwarded, and it calls m_form.SetCurrentRow, so the form never learns of more than one row. The right-click handler also resets the current row, which would drop a multi-row selection before the menu appears. I'm switching the view to ExtendedSelection with InternalMove. Because a click changes the current row before the selection and a key press does the reverse, I'm listening to both signals and sending one combined choice through a shared helper. That helper calls SetCurrentRow when fewer than two rows are selected and SelectRows otherwise, and it still ignores changes made while m_showing or m_model->updating() is set.

For drops I'm not letting the model rearrange its own rows. It encodes 1-based row numbers and passes them to the form's MoveRowsTo, so moves follow the same per-row rules as Move Up and Move Down. Show() must also resync when the view's sorted selection differs from the form's selectedRows(), not only when the current row differs. Tests should cover dropping below the last row, dropping onto a row (meaning "before it"), a right-click inside the selection that keeps it, and block moves that would pass an end of the list.